The shell tests open and close documents through the document layer's free functions, OpenDocument and CloseDocument. The running program probably goes through the shell's own session handling instead. That makes the tests exercise a different path than users do, and it ties the shell test suite to a document-layer header it should not need.

Every shell test that opens, reopens or closes a document should go through the same session-level open and close the main window relies on. The expected behaviour must stay the same: failed opens leave the current document untouched, closing and reopening keeps saved changes, and the window follows each open and close.

Across the shell tests, documents are opened with OpenDocument(path, false) and closed with CloseDocument(), both from document/modOpenClose.h. This covers the customer-window fixture's Document and SaveAndReopen helpers, the print commands setup, document following, the netlist tab strip's Reopen, compile names, and the overfull-document writer. The tests then check window state: tab captions, the Edit menu's netlist list, the caption, and the closings the window records. If the shell owns the session's document, bypassing it means the tests check the window against an open/close the program itself probably does not perform that way. That can hide mismatches between what the shell keeps and what the document layer holds.

I will call the shell's session keeper's static Open and Close, which take the same arguments. Each call site therefore changes only its name, and every file that includes modOpenClose swaps it for shell/SessionDocumentKeeper.h. One option is to leave modOpenClose in place and wrap it in a test helper. That keeps the tests on the lower layer, though, and keeps the dependency I want gone. Another is to route through menu commands, but that drags in file dialogs and prompts where tests only need a document loaded. A direct static call is the narrowest route that still goes through the shell.

Several edge cases have to keep working. Open must still return a result that EXPECT_TRUE, ASSERT_TRUE and EXPECT_FALSE can check. AFailedOpenLeavesTheOpenDocumentAsItWas depends on a false return, with OpenState() still pointing at the same document, the same DocumentPath, and no closings recorded by the window. Close must be harmless when nothing is open, because DocumentFollowing calls it at the top of each case whether or not the previous case opened anything. Several tests copy the path into a local variable such as reopened or reopen before passing it. That suggests Open may take the path by reference and adjust it, so I keep those copies. The overfull writer still clears the modified flag before closing, which probably avoids a save prompt.

The existing tests are the check, and they should pass with unchanged expectations. Changes made in a customer window left open must survive a close and reopen. The tab strip must drop back to a single MAIN tab after Close, and the Edit menu must list only MAIN. The print-to-PDF proposal must follow each newly opened document's folder and name. Other test files that still include modOpenClose probably need the same treatment, and I should search for them.